Drawing a histogram currently changes the data it draws. In EK mode, the step that merges adjacent filled bins and sets the overlap flag runs during drawing. A table render or a redraw can therefore alter the counts. Rendering should only read the state, and repeated renderings of the same data should agree.

Today RenderContext holds a mutable HistogramState, and Count hands back a reference. RenderHistogram clears binOverlapFound, then DrawEkRows calls MergedIntoNext on each filled bin. The first time a filled bin has a filled next bin, MergedIntoNext sets the flag, adds its count into the higher bin, zeroes it and skips drawing it. Outside drawing, ApplyRenderingToData and RenderingFindsOverlap each repeat that walk over the EK bins. HistogramTable copies the state just to keep the drawing from touching it. That is three copies of one rule, and drawing has a side effect.

I'll make RenderContext hold a const state and have Count return by value. I'll remove MergedIntoNext from the header and the drawing loop, drop those helpers and the copy, and pass the const state straight through. The merge and flag then belong to the run's rendering point: RenderingPointIfDue returns binOverlapFound after RenderingPoint, so that is probably where it lands, though its body still needs finishing. When reimplementing the merge there, I need to keep the `next <= 0` check exact and merge only the first adjacent pair. Tests should check that rendering the same state twice gives identical output, that the state's counts and flag are unchanged afterwards, and that a rendering point merges only the first adjacent pair.